The detail-window test harness cannot yet express some driver setups. A test that rewrites the model data loses the model lines the driver was installed with. Lines cannot be added to the per-language sections of the model data at all. Nothing can be added to the driver data file's section. A rewrite made by one test also stays in place for the next test, so tests depend on their order. I want tests to be able to set all three kinds of extra lines. Every test should start from the driver's installed model data. Helpers outside the suite should be able to reach the printer and progress simulators.

Today `FixtureOptions` passes the install-script lines, the model lines and the help-file flag from `DetailDriverOptions` into the fixture. There is no field for the driver data file's section yet. I add one to the options struct and copy it across in the same place. `WriteModelExtra` reads `ModelData.ini.in` and replaces the field with "INKCOLORNUM=4" plus the caller's lines. That throws away the `modelExtra` given when the driver was built. So `CDetailDriver` has to keep that string as a member and write it back in front of the new lines on every rewrite.

For the language sections, the template marks each one with a `ResDll=@RES_DLL@` line. I insert the language lines directly after every such marker, not at a single fixed field. That way the lines land in each language section, however many there are. The search restarts past the marker plus the inserted text and its "\r\n", so it never finds its own insertion or loops forever. When `languageLines` is empty the loop does nothing. I default that parameter to "" so existing callers keep compiling. One side effect: if `m_modelExtra` or `lines` is empty, the model gets a blank line. That is probably harmless in an INI file, but it is worth a glance.

Because a rewrite persists in the fixture, `CDetailSuite::SetUp` should call `WriteModelExtra("")` before `UsePrinter`. Each test then starts from the installed model data. I also move `Printer()` and `Progress()` into a public section so free helper functions can drive the simulators. A test should check three things. Installed `modelExtra` survives a rewrite. Language lines appear in every language section. A rewrite in one test is gone in the next.